The "Backup to cloud disk" checkbox is built twice, once in the picture export client widget and once in the image export dialog. Each copy sets its own font, indicator icons and availability check, so the two can drift apart. Both dialogs should show the same box, styled the same way, and it should appear and be enabled only when cloud backup is available.

Today KExportPictureClientWidget::buildControls creates a QCheckBox labelled "Backup to cloud disk" and gives it uiFont(12). It applies a stylesheet that sizes the indicator to scaled(16) and points its checked and unchecked states at the SVGs under :kexportpic/shape/svg/16x16/. It then calls KTavroCloudHelper::isCloudBackupAvailable() to set both enabled and visible. KExportImageDialog::buildSaveRows repeats the same block line for line. I am moving that block into one shared factory next to uploadToCloud in the kexportdlgshared helpers. The shared source then needs QCheckBox and the kexportwidgets style header, and the header needs a forward declaration.

I want each caller to keep its own checked-state logic. The client widget uses m_backupWanted, and the dialog reads the stored compact setting. So I will not pass those into the factory. Each caller derives `cloud` from the box's isEnabled() instead of asking the cloud helper a second time. The label moves out of tr() into QCoreApplication::translate. I will keep the "KExportPictureClientWidget" context so the existing translation probably still resolves for both dialogs. A test should check that with cloud unavailable the box is hidden, disabled and unchecked in both dialogs, and that with cloud available it follows each dialog's preference.